The item-finder source and its header don't follow the project's formatting conventions. Template declarations are written without a space after `template`, and access specifiers sit flush left. This makes the files stand out from the rest of the code and creates noise whenever the formatter runs. Bring them in line with the style, with no change in behaviour.

The item-finder code writes `template<typename Visit>` on the recursive `walk` helper and `template<typename Match>` on `ItemFinder::collect`, both in its definition and in its declaration in the header. In the `ItemFinder` class the `public:` and `private:` labels sit at column zero. The configured style probably wants a space after `template` and access specifiers indented by two spaces. Running the formatter over these files would therefore rewrite those lines, and that churn is better kept out of functional changes.

I'm fixing only whitespace. I add the space after `template` in both files and indent the access labels in the header. I'm not touching how `walk` recurses, how `collect` builds its list, or how `takesText` and `textInputOf` behave. Since nothing semantic changes, no new test is needed. What matters is that the project still builds and the existing UI tests that depend on `ItemFinder` still pass. Other files may have the same deviations and probably need a formatter pass too.